Screen readers currently reach controls that the screen does not show: rows held in a pool, closed menus, empty notes. These hidden controls are listed among a window's content. They report as focusable and still offer their actions, so a hidden switch can be flipped from assistive technology. The accessible tree should expose only what is actually drawn, and a hidden control should neither take focus nor act.

Today `shownBelow` walks the item tree and collects the nearest items that are declared and not ignored. It never checks whether those items are visible, so a hidden subtree gets listed as content. In `state()`, `invisible` is computed from the window, the item's visibility and its opacity. `focusable` still depends only on being enabled and `takesFocus()`, though. `actionNames()` refuses only when the interface is invalid or the control is disabled. So a hidden control keeps offering actions and SetFocus.

I'll add a static `isOnScreen` helper: the item exists, its window exists and is visible, and the item itself is visible. Qt's `isVisible` already folds in the ancestors, so that covers every item above it. Zero opacity stays an `invisible` matter only. `shownBelow` skips any invisible item along with its descendants. `focusable` and `actionNames()` both require `isOnScreen`. The header comments need to say this.

Tests should check these cases:
- A closed menu and a pooled row are absent from children.
- A hidden switch has no actions and `doAction` changes nothing.
- Showing the control again restores its actions and focusability.